The memory estimate for building a gallery is too pessimistic. For each source it always charges a full copy of the shared decode while the thumbnail is made. Yet when the thumbnail script starts with a Resize that shrinks the picture enough, the decode is read in place and never copied. This overestimate makes the batch pool run fewer images at once than memory allows.

Estimating a JPEG's cost also parses the file twice: once to learn its size, then again for the reduced decode.

The estimate should charge only the memory actually used. Each JPEG should be inspected once.

Today `sourceCost` calls `jpegDecodeCost` with a 0×0 box to learn the full size. It then works out `reducedBox` from `firstCommands` and calls `jpegDecodeCost` again with that box. After that it builds the peak itself from `reserved`, `fileBytes`, `turned` and a hand-written `largeFootprint(w*h*3)`. The same arithmetic is repeated in `memoryOfFile`, the preview cost in `batchRun`, and `pictureBytes` in the script cost. In `makeImages`, the gallery adds `decoded + thumb.peak` unconditionally, as if `scriptInput` always duplicated the shared decode. With `alwaysResample`, though, a first-command Resize that shrinks to half or more is done straight from the decode.

I plan to give `jpegDecodeCost` a callback that receives the full dimensions and fills in the fit box through its out-parameters. That way a single header read yields both the full and the reduced sizes. `JpegDecodeCost` carries `fullWidth`/`fullHeight` and computes its own `peak()`, so `sourceCost` and `memoryOfFile` stop reassembling the decode peak by hand. One `pictureFootprint(w, h)` helper replaces the scattered `largeFootprint(w*h*3)` expressions and the local `pictureBytes`. `pictureBytes` clamped negative sizes to zero, and `scriptCost` passes `int64_t` values, so I need to check that `pictureFootprint` keeps that clamp.

For the gallery, I will expose `resizesSharedDecode`, built from the same `isResize` and `shrinksToHalf(resizeTarget(...))` test that `inputOf` uses. The estimate and the real path then cannot drift apart. When it holds, the copy costs 0; otherwise it costs `pictureFootprint` of the decode.

One edge case is an empty reduced box. The old code skipped the second decode in that case, so the callback must hand back zeros and `jpegDecodeCost` must treat those as "no reduction". That needs a look. Tests should check three things: a JPEG's full and reduced sizes match the old two-call results; a thumbnail script that starts by shrinking by half or more drops the copy from the gallery cost; and a milder resize or a non-resize first command still pays for it.